Several media readers each define file-local constants with the same generic names but different values. Names like a chunk header size, a chunk step limit and a read-ahead for chunks appear in more than one reader. In this RIFF walker, for example, the chunk limit is 2,000,000, while the scene-file reader uses 1,000,000 under the same name. This makes searching and reviewing confusing, and it breaks any build that combines these sources into one translation unit. Every such constant should carry a name unique to its format. Parsing behaviour and all values must stay exactly as they are.

The RIFF walker declares riffHeaderBytes (8), listHeaderBytes (12), extensionChunkLimit, chunkLimit (2,000,000) and chunkReadAhead (64 KiB) in an anonymous namespace. walkChunks uses them to step through chunks. It stops at a nested RIFF, skips placeholder-sized LIST headers, and reports an unknown end on an all-ones size or a zero-sized data chunk. riffExtent adds the 8-byte header to a declared size. None of this logic is wrong. The trouble is the names. chunkLimit and chunkReadAhead also exist in the scene-file reader with different values (1,000,000 and 0x80400). riffHeaderBytes also appears in the file that sizes RIFF forms. An anonymous namespace only keeps names apart between translation units. Once sources are combined, or just grepped, the same name means different things.

I am renaming rather than moving the values into a shared header. The values really do differ per format: the step budget for a RIFF walk is not the one for scene chunks or ADTS frames. A shared header would either force one value on all of them or just move the naming problem elsewhere. So riffHeaderBytes becomes riffChunkHeaderBytes, chunkLimit becomes mostRiffChunks, and chunkReadAhead becomes riffChunkReadAhead. The "most…" form matches what the other readers are getting (mostSceneChunks, mostId3Frames, mostAdtsFrames). The comment above the limit still describes it correctly, so it stays. listHeaderBytes and extensionChunkLimit keep their names here. I still need to check that they do not collide with anything elsewhere.

The same treatment goes to the sibling readers at the same time. The scene reader, the ID3 reader, the ADTS reader and the FLV tag header each get format-specific names. The RIFF-form helper file gets riffFormHeaderBytes, and its end and riffForm helpers become regionEnd and riffFormSize. That way no two files define the same file-local name with different meanings. The FLV reader still has tagLimit and tagReadAhead, and those are worth a check against other readers. Every use inside walkChunks and riffExtent has to be updated, including the next-position arithmetic and the declared-size return. A missed use would fail to compile, so nothing can silently keep the old name.

Behaviour must not move. The existing RIFF tests should pass unchanged: declared sizes, the placeholder-LIST skip, the unknown-end cases, and the cap on chunks walked. A build that combines these translation units into one should now compile without redefinition errors. That is the check that pins down the point of the change.